When the server runs short of slots, an answer whose peer has stopped acknowledging is among the first connections cut, ahead of slow requests. This treats every stalled answer as a peer that stopped reading. But a phone on a lossy link can hold its acknowledgements back for seconds while its receive window stays open, and it gets cut mid-answer for a newcomer. Only answers whose peer's window is shut should go that early. Answers paused through an open window should go last among what gives way for nothing, and among those, the one that did least for its time should go first.

Today `freeRank` gives a stalled answer rank 1. That is right behind lingering or wholly taken answers at 0, and ahead of heads and bodies past their burst (2, 3) and those within it (4, 5). `giveWay` uses `kLastRankForShare` (3) and `kLastRankForCap` (5) to decide how far down the ranks it may go. So under either pressure, any answer that `isStalled` reports is taken before any slow request. The stall test only says acknowledgements stopped. It cannot tell a peer that quit reading from one whose link is dropping segments. A shut window is the sign that the peer really stopped reading. An open window with no acknowledgements looks the same whether the peer is lost or a phone is on a bad link.

So I split the stalled answer by `slot.answer->windowBound`. A window-shut answer moves behind the past-burst requests, because a request dragging past its burst is plainer waste. A stall through an open window goes to the very end of the free ranks, after the in-burst requests. I considered dropping the open-window case from the free ranks entirely. But then a truly lost peer would hold its slot until the stall ceiling or the share rule removed it. Keeping it last still frees it when nothing better exists. The numbers get named constants, `kRankAnswered` through `kRankLinkPaused`. The fair share's own ranks `kRankAnswer`, `kRankArriving` and `kRankInHand` shift up by one to stay past them.

A single `lastRank` cutoff no longer fits, because the share pressure must skip the in-burst ranks but may now reach the link-paused rank beyond them. I replace the cutoff with a `freeAtShare` predicate that excludes only `kRankHeadInBurst` and `kRankBodyInBurst`. The address's own newcomer waits for that burst like anyone else's would. The cap pressure takes every free rank. The rule that only rank 0 may come from an address holding fewer slots than the newcomer's stays the same. It is just expressed against `kRankAnswered`.

Within the link-paused rank, age alone is a poor order. A lost peer that acknowledged nearly nothing should go before a phone that was reading well until a few segments were lost. `worthWithinRank` returns `worth` (bytes acknowledged per second held) for that rank and 0.0 for every other, so the other ranks still sort oldest first by id. The `free` tuples in `giveWay` gain that middle element, and `uselessFirst` puts it in the middle element it already had, so the two orderings agree.

I still need to confirm that `windowBound` is set where the answer's state is sampled, and that its meaning matches "peer's window is shut". I also need to confirm the header comment describing the free ranks reads the same as the new order. An edge case is an answer with nothing acknowledged: `worth` gives 0, so it goes first within its rank, which is intended. The unread check still applies only to receiving connections, so it does not touch answers.

Tests should pin down several cases at the cap. A window-shut answer goes after past-burst heads and bodies but before in-burst requests. An open-window stalled answer is taken only when no in-burst request is free. Among two open-window stalls, the lower-worth one goes first regardless of age. At share pressure, an in-burst request of the newcomer's address is never taken, while a link-paused answer of that address is. Free ranks still precede the fair share's answer, arriving and in-hand choices in `uselessFirst`.